The graphics layer's public accessors use an inconsistent naming style. Bitmap, Palette, Region and Rect expose bare property names such as Width, Height, Count, Area, Bounds, BitsPerPixel, RedMask and Bits, while neighbouring classes like DibSurface already use Get-prefixed names such as GetPalette and GetImageSize. Identifiers and comments also mix British "colour" with American "color", even though the API itself says Color. I want one consistent convention across the accessors and spelling, so callers do not have to remember which style each class uses. The tests need to be updated to match.

Right now the DIB storage tests call the lower-level graphics classes through bare accessor names. Palette exposes Count, Bitmap exposes RedMask, BitsPerPixel and Width, and a region object returns Area and Bounds. In the same expressions the tests call DibSurface methods such as GetPalette, GetBitmap, GetColorCount, GetImageSize and GetStorageFlags. A line like surface.GetPalette()->Count() mixes both conventions in one chain. That inconsistency is the whole problem here. Nothing is behaving wrongly; the API just reads unevenly.

The other direction is also possible: strip the Get prefix from DibSurface instead. But the Get form is already the majority style across DibSurface, and Font's GetTextMetrics follows it too. Changing the few bare accessors on Bitmap, Palette, Rect and the region type touches fewer public names. So I'm renaming toward Get. The renamed accessors include Width, Height, Count, Area, Bounds, BitsPerPixel, RedMask and Bits. I'm deliberately leaving some names alone. Row and Entry take an argument and act like indexed lookups rather than property getters, so they keep their names. So do Contains, IsEmpty, SetPixel, GetPixel and GetRaw, which already fit either reading.

The spelling pass is the second half. The Case struct field coloursUsed becomes colorsUsed to match biClrUsed and the existing Color names in the API. Comments that say "256-colour table" and "three-colour table" switch to "color" as well. In the sibling bitmap and BMP decoder tests, the same applies to local vectors, helper parameters and test names such as ReadsCoreHeadersWithThreeByteColourEntries. Renaming a test changes its gtest filter name. Anyone filtering on the old names would need to update, but I expect that to be rare.

This is a pure rename, so every call site has to move at once. That means the class declarations and definitions, and every production caller of Width, Height, Count, Area, Bounds, BitsPerPixel, RedMask and Bits. The TextLayout tests use Rect::Width and Height on cells and rects, so Rect is part of this. The bitmap tests reach Bits through Bitmap. I still need to search the rest of the project for remaining callers. Any private helpers named Count or Width on unrelated types must not be swept up by an overly broad search-and-replace. I'll rename method by method at the declaration and let the compiler point out every caller. I won't grep the text.

There are a few edge cases to watch. Rect has public left/top/right/bottom fields, and renaming Width to GetWidth must not collide with any existing member or free function. GetPixel on Bitmap already existed, so no clash arises there. For the colour spelling, I must not touch Windows macro or field names such as biClrUsed. Nor should I touch string literals compared against output: the storage-flag strings like "CREATE_BITMAP|ALLOC_INFO" contain no such words, but I'll check similar literals elsewhere.

For tests, the existing assertions already pin behaviour. They check a palette count of 256, the 0xF800 red mask for 16-bit, a one-bit mask depth, region area 24 and 20 with bounds {0,0,6,4}, and a detached width of 3. These should pass unchanged under the new names. That confirms the rename altered no semantics. A clean build of the whole project and the full test suite passing is the real check. No new test is needed for a rename.